The settlement slips a producer receives say nothing about his milk's quality. Fat and protein are recorded for each morning and evening pour, but the slip gives only litres and money. Each slip should show the period's average fat and protein for its producer, weighted by litres. A producer with no measurements should get no quality line at all, rather than a misleading zero. The same figures should also agree with the statements, the report chart and the settlement table.

The settlement print test builds several producers over December. K3 has a long name, pours on several days, and a payment. None of his pours carry fat or protein, so today there is nothing to check beyond litres, deductions and balances. I want the slip for a measured producer to carry a line with "Ort. Yağ" and "Ort. Protein" in Turkish number formatting. For an unmeasured producer I want no such line, not "%0,00".

The average has to be weighted by litres across both pours of a day. A pour with no figure should weigh nothing, so that an unmeasured evening does not pull the morning's value down. In the fixture I give only K3's 600 L morning and 400 L evening day a morning fat of 3,8, an evening fat of 4,1 and a morning protein of 3,3. That gives 3,92 fat across both pours and 3,30 protein from the morning alone. The protein figure tests that the evening's missing protein is left out, not counted as zero.

The test should match the two labels together, separated only by whitespace and followed by a newline, in the text from both the A5 and the two-per-A4 layouts. It should also count the fat label exactly once in all the text, which proves the other producers' slips leave the line out. The same rules probably apply to the account statement print, the Ekstre period average and the Rapor detail chart line. The settlement table's cells also gain two columns, for fat and protein, which stay blank when nothing is measured.